One line in the YFS reader test, which checks an old-version container's size against 64 or 112 bytes plus the summed bank sizes, is far too long and crams a lambda onto one line. It should be wrapped to match the project's formatting so the test is easier to read and review.

The test OldVersionsPlaceBanksAt64KiBWithTheDataAt64Or112 builds an old container and checks c.size() against a header of 64 bytes when banks is 8, or 112 bytes otherwise, plus the total of the stored bank sizes. That total comes from an immediately-invoked lambda, and the whole check sits on one very long line with a loop folded into the lambda body. Other files in the project are being rewrapped the same way, apparently to a single column limit and brace style, so this line should follow suit.

This is formatting only. I break the EXPECT_EQ arguments onto a new line and give the lambda's declaration, loop and return one line each. I am not touching the expression: same header sizes, same summation, same order of arguments. Nothing else in the test changes, and no new assertion is needed. The existing checks on GetYFSLength and Read should pass exactly as before.